The compute-level choices (自動, 低, 中, 高 mapped to auto, low, medium, high) are defined privately inside this creative dialog file. Other parts of the novel AI creative tooling need the same options, so they should come from one shared place and stay consistent.

Right now this file keeps its own COMPUTE_CHOICES table in its anonymous constants block, next to CREATIVE_MODES and WHOLE_BOOK. It pairs the display labels 自動, 低, 中 and 高 with the keys auto, low, medium and high. If another screen or the engine needs the same mapping, it has to copy the table, and the copies can drift apart. I plan to move the list into a shared compute-profile header under app/novel_ai/creative, include that header here, and delete the local table. Renaming it or wrapping it in a class is out, because that would touch every call site for no gain.

The places in this file that read COMPUTE_CHOICES, probably where the compute combo box is filled and where the chosen key is looked up, should then resolve to the shared symbol unchanged. I still need to check whether it sits in a namespace that needs qualifying here. A test should check that the shared list keeps the same four pairs in the same order, so the default index and saved keys still match.